When the create-database screen checks whether a database opens for a user, the probe returns only the failure's text. Callers lose whatever else the server's error says, so the check should report the full database error, not just its message.

Today databaseOpenError opens a TSQLConnection with the given target and catches DbError. On failure it returns error.text(), and on success it returns an empty QString. That flattens the error. A caller that wants to tell kinds of failure apart, for example a timeout from a refused login, cannot do it from the text alone. An empty string is also a weak "no error" signal, since in principle an error's text could be empty. I'll return std::optional<DbError> instead: std::nullopt when the open succeeds, and the caught error itself otherwise. That makes the header include session/DbError.h and <optional>. The source file can then drop its own DbError include, because it now comes in through the header.

I'll also note in the comment that the probe attachment uses the same connect timeout as every other attachment. Every caller that read the string result needs a look, most likely in the reworked create screen, so they check has_value() and call text() on the error. A test should pin down two things. A database that opens gives nullopt. A bad path or a bad password gives a DbError whose text matches what the server said.